The Windows front end's main window class has a lot of repeated boilerplate. Both window procedures do the same thing: look up the owning object on creation, record the handle, and forward the message. Each window class is also registered by its own long, nearly identical block in the constructor. The header's member list is grouped loosely, so it is hard to tell which overrides serve which window. I want one shared way to route messages and register classes, and a header grouped by purpose, with no change in behaviour.

Today there are two static procedures, windowProc and pictureProc. Each calls the templated ownerOf helper, which stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back. Each then stores the handle in window_ or picBox_ on that same message and forwards to windowMessage or pictureMessage, falling back to DefWindowProcW when there is no owner yet. The only differences between the two are the handle member and the handler. The constructor also fills two WNDCLASSEXW structs by hand, and the second differs only in its procedure, its class name and the missing icons.

I plan to turn the procedure into one static template in the header. It is parameterised on a pointer to the HWND member and a pointer to the member handler, so each instantiation is still a plain CALLBACK that can go into lpfnWndProc. Folding the handle assignment into the WM_NCCREATE branch keeps the order the same: userdata is set, the handle is recorded, then the handler runs. Messages that come before WM_NCCREATE still get DefWindowProcW, because userdata is still null then. On the other side I pass a single registerClass helper the instance, the name, the procedure and a flag for whether to load the IDI_TILZO icons.

While I'm in the header I'll reorder the declarations. fitPictureBox and quit go with the main window. bitmapBits and present go with the picture box. askName and showError go under dialogs. A test should check that both windows still get their handles set before their first real message, and that key and paint handling still reach the right handler.